Every extents query on a solid shape measures the shape again, and U or REDO writes, reads and checks the whole body anew. Extents should be measured once and kept with the shape. An undone or redone solid should come back as the very shape, with its box.

Today SolidShape::Impl keeps side data tied to the exact shape it was made for: keptRecords, checked through keptFor with IsEqual against the current shape. A tight box has no such place, so every extents call probably re-measures the geometry. The undo path in dwgOut writes the text and the records of any non-empty body, and reading that back checks the body again. I want a box kept the same way: a shared_ptr to a const record holding the shape it belongs to plus low and high corners. Copies then share it cheaply, and a stale box can be recognised by comparing shapes rather than by clearing it on every edit. The box still answers for the same shape moved without turning, by shifting the corners. A rotation cannot reuse it, because the box would no longer be tight. The box may also be kept as a drawing file gave it back with the shape. Queries fill it in as a cache, since the shape itself is unchanged.

For undo I rely on the filer's new writeSharedState. dwgOut under kUndoFiler writes kVersion and a SharedShape holding a copy of the SolidShape, so the record carries the geometry, texts, records and box as they are. The matching read in dwgIn still needs a look. Tests should pin down that a queried box is reused, that it follows a pure translation, that it is measured again after a rotation, and that extents survive U and REDO without a new measurement.